The ping helper that checks whether the main window stays responsive reports only the longest single round trip of one probe. That misses the real stalls: gaps between answers, and a stall still running when the helper stops. It should report the longest silence between consecutive answers, counted from the start and up to the end, plus the tick count at which that silence began, so a hang can be placed against other logs.

Right now pingUntil times each SendMessageTimeoutW call on its own and keeps the largest value in longest. Because of the 1000 ms timeout, that value can never say more than "about a second." A window that ignores several probes in a row still yields a maximum near 1000 ms, although it has been silent far longer. The output also gives no time for the stall, so it cannot be matched with anything else. What matters is the silence from one successful answer to the next. I track a performance-counter timestamp of the last answer, starting when the function begins, and reset it only when a probe succeeds.

I also keep a GetTickCount value next to that timestamp. The tick count is what I report, because it is comparable across processes and with other timestamps, while the QPC value is only used to measure the duration. I fold the duration into the maximum in a small lambda. The lambda runs on each answer and once more after the loop, so the silence from start to first answer and from last answer to end both count.

If no probe is ever answered, the whole run is one silence that begins at the start tick. The printf format gains a fourth field. Whatever parses this output probably expects three fields and still needs a look.